Headless report commands always count either this machine or every machine, depending on the saved "show all machines" setting and whether sharing is on. A user running a report with --device wants it to count just that one machine, or all of them, regardless of settings. Without this, per-machine reports aren't possible from the command line.

Today publishRecords picks the ledger's device scope purely from settings. It uses every machine when isSharing() and settings_.showAllMachines() are both true, otherwise only device 0, which is this machine. The store has no way for a caller to override that, so the headless pass can't honour a --device choice. I'll give UsageStore a setDeviceScope(std::optional<std::int64_t>) that records the caller's choice and republishes. I'll store it as an optional-of-optional, chosenDeviceScope_. That is because "all machines" (nullopt) is itself a valid choice and has to stay distinct from "no choice made, follow settings".

publishRecords should then use chosenDeviceScope_.value_or(the settings-derived scope). Changing scope moves the figures that status depends on, so setDeviceScope calls recomputeStatus after publishRecords. The showAllMachinesChanged handler should do the same instead of only republishing. The headless side resolves the --device text against ledger->devices() and thisMachine(), reports problems with exit code 2, and then calls into the store. Tests should pin down a few things: an explicit nullopt counts all machines even with sharing off, an explicit id counts only that machine, and with no choice the settings still govern.